Headers are included by bare name, such as "Clock.h" or "cData.h", so the build relies on one flat include search across the source tree. Includes should name each header by its subdirectory (shell, link, record, texts and so on). That makes where each dependency lives obvious, and colliding names become impossible.

This source file integrates the gyroscope. Today it pulls in thirteen project headers by bare filename, including Clock.h, FrameCodec.h, cData.h, cMaster.h and cSensor.h. That only works if every source directory sits on the include path. The tree is being grouped into shell, link, record and texts, with files and analysis used elsewhere. I want each include to name its directory relative to the source root: shell/Clock.h, link/FrameCodec.h, record/SpoolStream.h, texts/LocalizationStrings.h and so on. Leaving the flat search paths in place would hide the structure and let same-named headers shadow each other.

I only change the paths. The include order and the code stay as they are. Every other file that includes these headers needs the same rewrite, and the build's include directories probably have to be narrowed to the root. A clean build with no per-directory search paths shows whether every include resolves.